Saving a font to a save:// path doesn't work properly today: the save mount buffers its writes until Unmount, so a temporary file can't be renamed over the target. A font saved there should reach the disk whole at Unmount, with no failure popup and no leftover temporary file.

This file decides in a private helper, HasNativeFolder, whether QVI_WriteDataFileReplacing may write beside the target and rename over it. The helper excludes unserved schemes, save:// and http://, and requires a non-empty native path. QVI_SaveFontFile makes the same choice by its own narrower rule: it only checks whether the native path is empty. A save:// path probably does convert to a native folder, so the font saver takes the temporary-and-rename route. A temporary file written through the save mount never reaches the disk, so the replace fails and the save reports "Failed to save font".

I could copy the scheme exclusions into the font saver, but then two rules would drift apart again. Instead, I'll move the predicate into the paths module as QVI_IsWrittenToDiskFolder, beside QVI_SchemeSkipsArchives. I'll declare it in the header with a note on why save:// is excluded, and call it from both writers. In the font saver, the native path is then computed only on the disk branch, just before QVI_OsReplaceFile.

A test should set up user folders and mount save. It should save a font to save://, unmount, and remount. Then it should confirm that no .tmp file exists, that the font loads with its 3 glyphs, and that no failure popup appeared.